Drawing outlined text is only tested at mildly off-surface positions. A theme or layout can yield any int coordinate, so outlined text placed at the extreme int values must be clipped away quietly, with no overflow or crash, as the block-tile geometry now does.

The block-tile helpers are being made to saturate. CellBackgroundRect saturates the field-width term before adding to it, and PixelRectToCells computes its first cells in 64-bit and saturates them. That covers the tile path, but outlined text is another route from theme-driven coordinates to a clipped blit. The existing QtTextPainter test covers a negative x of -20 and a very long string. It never tries coordinates where offsetting by the outline, or adding the text's size, could pass the int limits. I still need to check how DrawOutlinedText derives its per-pass positions and clip rectangle, and whether it already widens or saturates that arithmetic.

The test should pin down both corner combinations: x at the int minimum with y at the maximum, and the reverse. Then each axis meets overflow in both directions. The calls only need to return without harm, since nothing can land on the surface. Any needed fix goes in the painter itself, and the test file needs `<limits>`.